A fresh trace time formatter mis-writes the last second of 1969 (time points from one second before the epoch up to it), because it treats that second as already cached. Such timestamps should come out the same whether or not the formatter has formatted anything before, and they should parse back.

TraceTimeFormatter keeps cached_second_ and cached_text_ so that it only rebuilds the date-and-time prefix when the second changes. The "nothing cached yet" marker is -1. But -1 is a real second: the one just before the epoch. For a time point such as the epoch minus one millisecond, a brand-new formatter probably finds the second equal to the marker and reuses cached_text_, which is still all zeros. So it writes an empty or wrong prefix. A formatter that has already written another second recomputes and gets it right.

I want the sentinel to be a value no real time point can produce. std::numeric_limits<std::int64_t>::min() fits that, so the header needs <limits>. A separate "has value" flag would also work, but it adds state for no gain. The test formats epoch minus 1 ms with a fresh formatter and with one warmed on the epoch. It checks that both strings match and that ParseTraceTime reads the value back exactly, which also pins down that pre-epoch milliseconds and second flooring round-trip.